Several sources no longer look the way the project's formatter would leave them. Calls such as the lock-file and socket failure messages in the instance server run past the column limit on a single line, trailing comments use two spaces before the slashes, some one-line constructor and destructor bodies sit on one line, and a few include blocks are out of order. Every formatting run or check therefore reports noise unrelated to the work at hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

The code in the instance server works as intended. InstanceRunning opens the lock file and treats anything other than ENOENT as a lock that may be held. listen() opens the lock file with O_NOFOLLOW, retries flock up to kLockAttempts, and then removes and reopens the local socket. The problem is only layout. The fail(...) calls with their QStringLiteral(...).arg(...) messages sit on single lines that are too long, the ::open call assigning m_lockFd is too long, and the trailing comment on the ENOENT return has two spaces before the slashes. The tests, the HTTP helper, the translator loader and the start-up file have the same kinds of issues, along with an include block where app_globals.h comes before account.h and gui_services.h sits among the gui/main headers.

I could instead loosen the formatter settings to fit the existing code, or fence these spots with format-off markers. Either way, every future edit would fight the tool or leave exceptions scattered around. Since the settings reflect how the rest of the project is meant to look, I run the formatter over these files and keep what it produces. The result is mechanical: arguments wrap onto continuation lines, the m_lockFd assignment breaks after the equals sign, short bodies such as HttpCancelScope's constructor and destructor open onto separate lines, the trailing comment on the ENOENT return and those in the tests get a single space, and includes are sorted.

The main thing to check is that nothing changes in meaning. String literals are wrapped at argument boundaries rather than split, so the error texts returned through fail, the text printed by SendCommand, and the log lines in HttpGet and Fail stay byte-for-byte the same. The order of the .arg calls does not change either. The include reordering in the start-up file could in principle matter if a header relies on being included after another, so I probably want a full build to confirm that.

No new test is needed, since behaviour does not move. The existing ones remain the guard: the inbox test covering a live holder, an unlockable lock file and a symlinked lock file, the start-up language cases, and the chmod logging check whose expected string is only rewrapped. They should all build and pass unchanged. A formatter check over the tree should report these files as clean afterward.